Several programs in the suite each keep their own copies of the same on-screen strings, such as the new-data and export captions and the default group names. They are defined separately per program, so the same wording lives in several places and can drift apart. The shared captions and names should come from one common source, and the buttons, printed pages and exports should all show that same text.

This form's buttonFonts table gives each button a face, a size and a caption from the program's own texts. BUTTON1 uses newDataButton, BUTTON11 uses exportButton, and BUTTON4 and BUTTON5 use pasteAButton and pasteBButton. Other programs in the suite keep their own copies of these same strings. Quadrix, for example, has its own newTableCaption and group labels. I am moving the shared wording into the suite-wide texts header and having each program's texts namespace pull the names in with using declarations. Once the per-program duplicates are gone, the button table has to refer to the shared names: newDataCaption, exportCaption, and groupA and groupB for the two paste buttons.

Pointing the paste buttons at groupA and groupB, rather than keeping separate paste strings, follows the export and print code, which now use groupA and groupB as the default group names. If one string holds that wording, the button and the output stay in step. The button ids, font faces and sizes stay as they are, so only the shown text can change. A test should check that every entry in buttonFonts still finds its text, and that BUTTON4 and BUTTON5 show the same strings the export uses for its group defaults. I still need to confirm that nothing else refers to the old names.